When text is pasted by putting it on the clipboard, the user's own clipboard gets put back after a fixed delay. On a busy machine the target application may read the pasted text later than that, so it pastes the user's old clipboard instead. The user's clipboard should come back only once the target has read the paste, or once a target that never reads it has been given up on.

Today QtClipboard::setText wraps the text in a plain QMimeData and hands it to QGuiApplication::clipboard(). Nothing records whether any application has fetched it, so the inserter can only guess with a fixed restore delay. Qt calls retrieveData on the mime data each time a reader asks for it. So I subclass QMimeData, bump a counter in retrieveData, and then defer to the base class. The port exposes this as readCount() next to changeCount(). The clipboard owns the mime data once it is set, and it can outlive the QtClipboard. That is why the counter lives in a shared_ptr<quint64> shared by both, not in a raw back-pointer. Our own text() reads probably bump the count as well, which is worth a check.

The inserter then has to wait for readCount to rise past the restore delay, polling in steps, and give up after a maximum wait. The fake clipboard needs a reads counter and a way to turn off reading at once. The test should pin three cases. A read at once restores right away. A late read restores only after that read. A target that never reads restores once maxReadWait has passed. In every case the pasted text stays on the clipboard until then.